If a conversion is interrupted on Windows while the output file "APB" is being replaced, whether by Ctrl-C, Ctrl-Break or closing the console window, the program dies silently. It can leave a half-written temporary file behind, and the user cannot tell whether "APB" still holds its old content or the new one. An interrupt should remove any temporary file and print to standard error either "PROGRAM: interrupted; "APB" left as it was" or "... was written". It should then end the way a Ctrl-C normally ends a console program. The POSIX build gets the same behaviour.

Today prepareProcess on Windows does nothing at all, so the console's default handling applies and the process ends mid-write. The shared header is gaining a new contract: prepareProcess takes the program and output names, and the writer registers its temporary file through detail::guardTemporaryFile and detail::forgetTemporaryFile inside a detail::HeldSignals scope. So this file has to implement those for Windows. I build both messages up front in prepareProcess and install a handler with SetConsoleCtrlHandler.

On Windows the control handler runs on its own thread rather than interrupting the writer, so signal-safe plain buffers and sigprocmask are not the tool here. A std::mutex does the job. HeldSignals locks it for its lifetime, and its saved_ bytes stay unused. The handler locks it too, which means it waits until any create-and-guard or rename-and-forget step has finished. It never unlocks, because nothing may start a new file after an interrupt. It deletes the temporary file, which must be opened so that deletion while open works; that open mode still needs a look in the writer. It writes the before or after message and calls ExitProcess with STATUS_CONTROL_C_EXIT. For events other than Ctrl-C, Ctrl-Break and close it returns FALSE, so the default handling applies. Plain std::wstring and a bool are fine because every access happens under the mutex. I should still check that the writer only touches them inside HeldSignals.

A test should interrupt a running conversion and check three things: the old "APB" is intact or the new one is complete, no temporary file remains, and the matching message appears. The new end-to-end tests skip on Windows, so that check stays manual there for now. Every caller of prepareProcess also has to pass the two names.